The DVR list tree's actions (delete, edit, connect, etc.) always act on whatever item is current, not on the item the user right-clicked or chose. They should act on the item they are aimed at, so a context-menu command cannot hit the wrong DVR or group.

Today the tree's slots, such as OnDeleteDVR, OnDeleteGroup, OnEditGroup, OnEditDVR, OnAddDVR, OnConnectDVR, OnDisconnectDVR and OnReadCameraName, take no argument. They probably look up currentItem() themselves, and CMenuDVRList is built from only the tree and the camera mode. If the menu opens over an item that is not current, or the current item changes while the menu is open, the action hits the wrong row. I could set the current item before opening the menu. That changes the selection as a side effect and keeps the hidden coupling, so I make each slot take its target QTreeWidgetItem* and give the menu the item it is for.

In this scripted test helper, "delete" and "deletegroup" already select the row with setCurrentItem first. I pass m_tree->currentItem() so the scripted steps behave as before. The other test harness and the menu construction need the same update. A null item, for example a click on empty space, probably needs explicit handling in each slot, and that still needs a look. A new test should check that a command aimed at an item that is not current changes that item and leaves the current one untouched.